Reading an alarm file currently needs a running application object, because start times are parsed with the application's alarm time picture. The reader should also work without an application object when the caller supplies the picture, so files can be parsed in plain tests or tools.

Today ParseAlarmFile splits the CP1252 text into lines and strips trailing carriage returns. For each data row it fills start, end and text from the tab-separated fields, then sets m_timeStart through ParseAlarmStampText, falling back to kUnparsable. ParseAlarmStampText reads the format from AlarmStampPicture(), which probably depends on the application's settings. That is why the test for damaged files constructs a test::TestApp before parsing anything. The dependency is hidden inside one call, so the fix is to let the picture be passed in.

I'll add overloads of both ParseAlarmFile and ParseAlarmStampText that take the picture. The old signatures stay and forward AlarmStampPicture(), so existing callers behave exactly as before. Threading the picture through is simpler than stubbing the application. Both headers need the new declarations. A test should parse a file whose stored count is "1", with no application object and the picture "dd.MM.yyyy HH:mm:ss". It should check that the single row's start is 31 May 2012 14:30.